Every time the selected pair is shown again, the editor reloads both pictures from disk. This happens even when only the marks changed, for example after undoing an edit of the marks. With large pictures, and now that decoding happens in the background, this reloading is slow and makes the views flicker. Showing a pair should keep the picture that is already displayed and refresh only the difference marks.

Today showSelectedPair calls clearViews right after endMarking, which wipes both the picture and the marks. Then, if there is a pair, it loads each non-empty image and adds the difference marks again. So every refresh decodes the file again, including a refresh triggered by undoing a mark edit. Loading a large JPEG now shows a reduced copy and starts a whole decode on a worker, so a needless reload also throws away the finer picture and starts a new decode.

I'll handle the two sides separately. I clear only the marks, using the view's clearMarks. A side with an empty file, or with no pair, gets clearPicture. loadPicture runs only when the file differs from view->fileName(). Because the no-pair case now flows through the loop, file becomes a copy rather than a reference, and the marks are added only when pair is set. When loading fails, the old picture must not linger next to the new marks, so the catch also calls clearPicture. A test should check two things: showing the same pair twice does not reload it, and a failed load leaves that view with no picture.